When the PIN field (EPin or EPINMOD) or one of the output control code fields holds a value its rule does not allow, leaving it shows a message and keeps the focus there. A slow click on another control is stopped by that message. A fast click, such as a touchpad tap where press and release arrive together, still goes through: it can start programming, toggle an option box or open a dialog. Every click that leaves such a field should be stopped the same way.

Today `wireHandlers` connects each exit field's `Edit::exited` signal to its handler, and `EPinExit` or `EZalWy1Exit` calls `refuseExit` with a message when the text breaks the rule. The release of a slow click lands while that message box is open, so the click is lost. A fast tap delivers press and release together, so the click has already reached the target control before the handler runs. The fix is for the field to know the verdict at the moment it is left, before the hook fires. That lets it hold back the click that took the focus.

I want the rules in one place rather than copied into the widget. So I am moving them into `field_rules` as `pinExitRefused` (1 to 3 characters is refused, empty or 4 and more is allowed) and `codeExitRefused` (exactly 1 character). The existing handlers will call these, so their messages stay as they are. `onExit` gets the predicate as a third argument and sets `e->exitRefused` to a closure that reads the field's current text when asked. `Edit` probably needs that member and the logic that uses it to stop the click. That still needs a look in the widgets code. EPin and EPINMOD share the PIN rule, and the four output code fields share the code rule.

The test should tap each kind of target control from a field with bad text: the programming button, an option box, the buttons that open dialogs and the read button. In each case the target must not act, for example its checked state must not change. With valid text, "1234" or "ab", the same tap must go ahead.